The app's URI scheme does two jobs today: it serves the embedded page files, and under `/ipc/` it hands out parked large answers to the app's own page. The second job is being retired. The scheme should serve only the embedded page, with the same headers on every response. It should not depend on the shell application object at all. Then the scheme can be registered from just the web context and the asset set, and the scheme code stops reaching into window lookups and the parked-answer store.

Right now `SchemeData` carries both a `ShellApp*` and the `PageAssetSet*`. `on_request` branches on paths starting with `/ipc/`. For those, it gets the requesting web view and refuses unless `window_of_view` and `shows_own_page` both accept it. It then takes the parked entry by the rest of the path and serves its body as JSON or octet-stream. Those responses carry `X-Quarvel-Body` and `Cache-Control: no-store` but no content-security policy. Every other path resolves an asset and is served with the policy. `finish` takes a `body_kind` and a `page` flag only to tell these two kinds of response apart.

With the `/ipc/` route gone, none of that switching is needed. `finish` can take only the request, the bytes and the content type. It always appends `Content-Type`, `Content-Security-Policy` (from `kContentSecurityPolicy`) and `X-Content-Type-Options: nosniff`. `SchemeData` keeps only the assets pointer. `register_app_scheme` loses its `ShellApp&` parameter, so its declaration and the comment above it in the header change to say the scheme serves the embedded page. The one caller in `ShellApp::build` passes just `web_context_` and the assets.

I could leave the `ShellApp` parameter in place in case something needs it later. But an unused back-reference hides what the scheme depends on, and dropping it is a small change. Keeping the `body_kind` and `page` arguments with fixed values would be the same kind of dead weight, so they go too.

A request to a path under `/ipc/` now falls through to `resolve_asset`. It should then end in `finish_error` with "asset not found" followed by the path, unless an asset key happens to match, which seems unlikely. Other code probably relied on the old route and needs a look: the page script that fetched parked answers and read `X-Quarvel-Body`, and the parked store behind `parked()`. `window_of_view` and `shows_own_page` may have other users, so I'll check before touching them. Whatever produced parked answers must stop doing so, or find another way to deliver them. Otherwise entries would pile up with nothing ever taking them.

A test should request a known page asset and check the body, the content type, the security policy and `nosniff`. It should also check that no `X-Quarvel-Body` or `no-store` header appears. A request under `/ipc/` should come back as an error rather than a body. Any test that built the scheme with an app object needs updating to the two-argument registration.